When the PostgreSQL server drops our connection, the store never recovers. This happens on a server restart, a fail-over, or an idle timeout somewhere on the network path. After that, every request fails until someone restarts our process. That is an outage caused by something routine on the database side.

The store should notice that the connection is gone, open a new one, and carry on, so the request that hit the dead connection succeeds. SQLite has no connection to lose and should behave as it does today. A statement that fails for its own reasons should still report its own error.

Today `Store::run` has two paths. A statement without parameters is executed directly, because PostgreSQL cannot prepare schema changes. Anything else is prepared, bound and executed. Either way, the first failure is turned into an exception through `failure(query.lastError(), m_sqlite)`. `begin()` has the same shape: if `transaction()` fails, it throws "Cannot start a transaction". Nothing ever checks whether the connection itself has died, so a dropped backend poisons every later call.

I'll pull the execution into a boolean `attempt` that returns false instead of throwing. Then `run` can try once and, on failure, ask whether the connection was lost. I'll save the first error before that check, because a probe would overwrite `lastError`. The check is `reconnectIfLost`, which runs `SELECT 1` on the connection. If the probe succeeds, the statement itself was at fault, so we throw its original error rather than retry blindly; retrying every failure could repeat a bad statement. If the probe fails, I close and reopen the database, log a warning, and retry once on a fresh `QSqlQuery`. The old query object is bound to the dead driver handle, so it can't be reused, but I must carry over its forward-only setting. If the retry fails too, that second error is what gets thrown.

The edge case that shapes this is transactions. If earlier statements of a transaction ran on the old connection, they are gone with it. Silently reconnecting and continuing would commit a partial transaction. So I track `m_inTransaction`: set it after a successful `begin`, and clear it in `commit` and `rollback` before touching the database, so a failing commit doesn't leave the flag stuck. Inside a transaction, a lost connection stays a failure. `begin` itself may reconnect, because nothing has run yet. SQLite never reconnects. The header needs the two new private methods and the flag.

A test should run only on PostgreSQL. It opens a separate connection and terminates every other backend on the current database with `pg_terminate_backend`, expecting exactly one, which is the server's. A GET should then still return 200. I'll do the drop again and then create a knife, since that write path probably goes through a transaction, and check the knife appears in a subsequent read. I'll place the test before the restart test, which must stay last.